A JPEG placed in a PDF report goes in byte for byte, along with any comments and application data it carries. A small photo with megabytes of such segments bloats the exported PDF. The PDF should hold only the picture, drawn exactly as before.

Today JpegImage builds the DCTDecode entries from the frame and hands the file's bytes to image.Data unchanged. So every COM and APPn segment the file carries lands in the PDF. A readable photo can carry, say, 300 segments of 60,000 bytes each. The PDF then weighs megabytes more than the picture needs, though no reader uses those bytes to draw it. I route the data through JpegWithoutBulkySegments, the helper that the stored-picture path also starts using. That keeps the two paths in step instead of writing a second marker walk here. The helper keeps the JFIF and Adobe segments, because they say how colours are coded, and it returns the data untouched when it is no JPEG file.

It also drops segments only when together they outweigh the rest of the file. An ordinary photo with EXIF goes in whole. Only the pathological case changes. My test should build a JPEG padded with about 18 MB of FE and E9 segments and export it to PDF. It checks that qpdf accepts the file, that it holds one jpeg image, and that its size stays under the bare file's size plus 20000 bytes. Finally, pdftoppm should render it pixel-identical to the clean file.